The findings report checks framing, CRCs, VBR headers, tags and the bytes around the audio. It never looks inside the frames. A file whose Layer III side information is out of range, whose bit reservoir borrows more than is there, or whose audio overflows its frame therefore passes clean. The same holds for a stream that switches between mono and two channels, and for Layer I and II frames with bad allocations, scale factors or sample codes. I want the audio data itself checked. Each fault should be reported with where and when in the stream it occurs, and there should be an option to decode the Huffman and sample data in full. When nothing is wrong, the report should say the audio checked out.

Today TFindingId stops at MoreFindings before kCount. Every id is about the container, meaning tags, junk, zeros and cut frames, or about header-level integrity: frame CRCs, VBR counts and the LAME tag's CRCs. TFinding can carry a list of Positions, but it has no time for them. TFindingOptions holds only Enabled and MusicCrc. Nothing describes what is wrong in the bits behind a frame header, so a damaged encode is reported only as far as its framing can show the damage.

I'll add ids after MoreFindings, keeping kCount last, since the comment says new ones go above. Layer3SideInfo counts frames whose side information has a field out of range, and Kind names the first such field. Layer3Reservoir covers frames asking main_data_begin for more reservoir than is there. Stated holds how much was asked and Count how much was there, both for the first such frame. Layer3ReservoirStart is an Info finding for a first frame that borrows from before the stream. That happens legitimately after cutting, so it shouldn't be an error. I'll also add Layer3Overflow and ModeSwitch, plus Layer3Huffman for granules whose Huffman data doesn't decode. Layer12Samples names the first fault of a Layer I or II frame in Kind, and AudioOk reports the frame count when everything passes. The table of kinds elsewhere needs a row for each, with its code, message and severity. The message ids and texts need adding as well.

Positions alone are byte offsets, which are hard for a listener to act on. I'll add a Times vector beside Positions, in milliseconds into the stream, filled in parallel as each place is recorded where the time is known. The pass can accumulate time per frame from SamplesPerFrame and SampleRate. It must skip the addition when the rate is zero. TPlaces::Add should keep one more entry than kListedPositions, as Positions already does, so the text can say there are more.

Walking the side information and the reservoir is cheap, so it can always run for Layer III. Full Huffman decoding and the Layer I/II sample checks are costlier, so they sit behind a new Deep option instead of riding on MusicCrc, which is about a different thing. Some edge cases matter here. The VBR header's frame holds no audio, so it is skipped, and the reservoir starts after it. The frame right after it should not be checked for continuity. A frame at the file's end may be truncated, so the mapped length has to be clamped to what the stream holds. For mode switches, stereo and joint stereo both have two channels, so only mono against two counts. A break in continuity shouldn't report a switch either.

The Layer III checker probably holds sizeable state. TFindingsPass::Begin resets the pass by assigning a fresh object, so I'll move the checker out and back to keep its allocation across files. I'll reset its state when the first Layer III frame of a file comes. The finding text also needs a name for each Layer I/II fault.

Tests should run real encodes through the deep path. That means joint stereo, mono CBR and VBR, MPEG-2 and 2.5, twolame output and Layer I frames built in the test, and each should yield AudioOk with no problems. Damaged copies should yield exactly the expected ids, checked by comparing a sorted list of ids. Their first positions and times should be checked too, with each finding's severity matching its kind's entry in the table.